The source is formatted inconsistently. Some one-line function bodies sit on their definition line, access specifiers have mixed indentation, and long signatures wrap in different places. Every file should follow one formatting style so that later diffs show only real changes, not layout noise.

This file is a test double for the link layer. `check` takes the next scripted byte from `g_script` and returns true when bit 0x40 is clear. `reset` always returns true. Both are written as single-line function definitions. Elsewhere in the project, one-line bodies are also being expanded to the multi-line form, access specifiers are being indented by two spaces, and long declarations are being rewrapped to one column limit. So I want this file to follow the same rule and put each body on its own lines. Inline member functions inside classes seem to keep their short form, so the rule probably only applies to free functions.

The behaviour stays exactly the same, including the 0x40 mask and the `k_ops` table that refers to these functions. No new test is needed. The existing tests that use this script should still pass unchanged, and that is the check that matters.